When a saved file with a damaged transform set fails to load, the stream only records a bare failure. Nobody can tell why the load failed. Reading a set should give a short readable reason, for too many maps or a map of an unknown kind, so that it can be logged or shown.

Transform_Set_2D's streamer Read clears the set and reads a count. It sets failbit if the count exceeds Max_Maps. For each map it reads a kind word and sets failbit and stops if the kind is not 0. The stream keeps an error text, but only the protected Fail_With fills it, so this reader cannot supply a reason. Across the stream code, most failures are plain Set_State calls. I am making Fail_With public, with an optional bits argument that defaults to failbit, and using it here with "A set holds too many maps" and "A set holds a map of an unknown kind".

Fail_With keeps only the first reason after a Clear. A short read inside a map's own reader therefore keeps its own text, and a later failure does not overwrite it. A test should feed a count above Max_Maps and a nonzero kind, then check Fail() and Error_Text(). The ipstream primitives and the file opener need the same treatment, so their failures carry a reason too.